The invitation tests accept invitations with the password "0123456789", and the HTTPS transport test signs up with it too. We want the service to stop taking such trivially guessable passwords. Once it does, these tests would fail for the wrong reason: a password rejection would come back before the behaviour each test means to check. That behaviour is the single-use conflict, the expiry refusal, the "connexion_requise" answer and the trimmed name. The tests should use a password that a reasonable policy accepts, so they keep checking invitation behaviour and not password rules.

In `ValideUtiliseeExpireeAutreAdresseEtCompteExistant` and `ExpireeNePeutPlusServir`, every acceptance made without a session, apart from one, posts `{"motDePasse", "0123456789"}`. A separate step posts "court" and expects the error's `champ` to be "motDePasse". That step stays as it is because it is the one meant to exercise validation. The others only need a password that gets through `entree::motDePasse`. A run of consecutive digits is probably the first thing a stricter check in that function would refuse. The transport test changes to the same value, and the invitation tests should follow it.

Order matters for which assertions would break. In `accepterInvitation`, the existing-account check (`utilisateurParEmail` → 409 "connexion_requise") runs before the password is parsed. So the `jeton2` case would probably pass either way. I still change it so no call in the file relies on a weak password. For the expired and already-accepted cases, I can't be sure whether the state checks run before or after password validation in every path. A weak password could turn an expected 410 or 409 into a 400 on "motDePasse". Using an acceptable password in every call removes that doubt, and each test then checks only what its name says.

I'm choosing "sable-rouge-42" because it is long, mixed and not a pattern. It should get through any sensible strength rule, and it matches what the transport test now uses. Loosening the policy for tests would instead hide the new rule. Also, `freinerNouveauCompte` now runs on acceptance between validating the password and hashing it. It is keyed on the client address and limited by `comptesLibresParClient`. These tests create accounts from one client, so I still need to check that the test settings allow enough free accounts. Otherwise a 429 could appear where a 201 is expected.

What the tests should still pin down: the "court" password is rejected with `champ` "motDePasse". A valid acceptance returns 201, and the name " Fanta " comes back trimmed from `/auth/moi`. A second acceptance returns 409 "invitation_acceptee". An invitation to an existing address returns "connexion_requise" without a session and 200 with one. An expired invitation returns 410 "invitation_expiree" and leaves no pending invitations behind.